The command-line tool's `export` subcommand does nothing yet: it prints "vellcomm-cli: 'export' is not available in this build yet" and fails. Users want to turn a grid file or raw download file into a coordinate text file or a DXF without opening the GUI, so the conversion can run from scripts and batch jobs. It should offer the same layouts (1–6) and separators (comma, space, tab) as the GUI's Coor Export, write the same file, and report errors with the same messages. On success it should say where the output went and how many points it wrote.

At present RunExport in the Cli namespace ignores its arguments, prints that export is unavailable and returns kFailure. The GUI side is getting a real ExportCoordinates on CDataPage that builds CoordinateExport::Options from the layout and separator chosen in COutputTypeDlg, calls CoordinateExport::WriteFile on the grid model, and shows CoordinateExport::FailureMessage when that fails. The command line should run the same path, so its output matches the GUI byte for byte. If it formatted the records itself, the two could drift apart.

For parsing I use QCommandLineParser, with a required --layout N, a --separator NAME that defaults to comma, a required -o OUTPUT, and exactly one positional INPUT. Single-dash word options are parsed as long options, so "-o" and "-layout" both work. I check for --help or -h before the parser runs and print UsageText(), because the parser would otherwise complain about an unknown option. I put "export" in front of the arguments because the parser treats the first entry as the program name. Every bad argument goes through UsageError with a specific message.

The layout is a one-based number, which is how the dialog's list labels it ("(1)" to "(6)"). I accept it only when it parses as an integer from 1 to PointLayouts::kOutputCount and convert it with layoutNumber - 1 into PointLayout. The range check matters: PointLayout has no-record positions outside the list, so a bad value would write an empty file instead of failing. The separator name maps to positions 0, 1 and 2, which is the order FieldSeparator uses. An unknown name returns -1 and becomes a usage error, so it never reaches FieldSeparator's empty-text default where the fields would run together.

The input should load the way the Open button loads it. That means a fresh GridModel, then GridLayout::ClearAndReset, then GridFile::Load on the bytes from TextFile::ReadAll. If the file cannot be read, I print "Open file failed!" followed by the path on a new line and return kFailure. I still need to confirm that GridFile::Load handles both grid files and raw download files, as the header comment says it should.

On failure I print FailureMessage, the same text the GUI shows. When the status is OpenFailed I also append the path and result.errorString on a second line. A terminal user has no dialog context, so the system's reason is what tells them what went wrong. On success I print the absolute output path and result.records, and there is no equivalent of the GUI's open-with-associated-program step. All messages go through toLocal8Bit so non-ASCII paths come out readable.

Tests should cover these cases:
- each layout 1–6 against a small grid, comparing the output with what the GUI export writes;
- the three separators;
- the usage errors for a missing or out-of-range layout (0, 7, non-numeric), an unknown separator, a missing -o, and zero or two inputs;
- --help returning kSuccess;
- an unreadable input giving the "Open file failed!" message;
- an output path in a directory that does not exist, giving the two-line error and kFailure;
- the success line's point count, which should skip records that are not points, as the data page test does with its angle row.